Several sources in the project no longer match the project's clang-format style. Running the formatter over the tree rewrites them: some lines run past the column limit, short struct definitions are packed onto one line, some table rows share a line, trailing comments are out of alignment, and a tiny function body is spread over three lines where the style keeps it on one. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later diffs carry only real edits, not whitespace noise.

The preview test file has drifted from the configured style in a few recurring ways. The local aggregates `Case` and `Probe` are declared on a single line with all their members. Some expressions run past the column limit, which is probably 120 judging by where things wrap: the obstacle `push_back`, the `EXPECT_TRUE` on `p.behind` and `p.height` with its streamed message, and the one-line body of `over`. Several tables put two rows on one line. That happens in the projection cases ("straight ahead" beside "right of the axis", and the two yaw-90 rows), in the menu probes, and in the page draws for frames 10 through 14. The other touched files show the same drift in the opposite direction too. There `fail` is spread over three lines though it fits on one, and trailing comments in the scene structs and the quaternion tests are out of alignment.

I won't hand-tune a few spots. I'll run clang-format with the project's existing configuration over each affected file and take its output as it is. This is better than wrapping parts in `clang-format off` blocks to keep the hand-packed tables, because those blocks spread and the rest of the code already follows the tool. Loosening the configuration to accept the current layout would also be wrong: it would reflow every other file.

The output needs a careful read for edge cases. Table rows that move onto their own lines must keep the same content and the same order. The case arrays are iterated, and a failure message names the `what` field, so reordering would not break a test but would make its output confusing. The menu call table stays two calls per line. The formatter keeps that column layout and only re-pads the `rect` calls so their `text` partners line up. That is fine, because it is the tool's choice. Comments about geometry sit directly above the rows they explain, such as the yaw-90 note and the pitch and roll notes. They must stay attached to the right rows after the rows are split.

Wrapping must not change any semantics. Breaking an `if` with an init-statement after the semicolon, as in `checkEvent`, is still the same statement. Splitting a range-`for` over several lines changes nothing. Moving a streamed `<<` message onto a continuation line still attaches it to the same `EXPECT_TRUE`. Single-statement loops and `if`s that are now wrapped, such as the obstacles `allowOnly` loop and the slerp `for`, still have no braces. I'll confirm each body is exactly one statement, so that wrapping does not mislead a later reader into adding a second line.

Every file the formatter flags should be handled together, not just this test file. Otherwise the tree stays half-formatted and the next person to touch the rest inherits the noise. Those other files include the scenario loader, the quaternion and camera tests, and the preview scene header. Nothing else should need to change: no headers, build files, or test expectations.

There is no new behaviour to test. I'll build and run the existing suite to confirm the reflowed tables and wrapped expressions compile and behave as before. This matters most for the brace initialisers, where a misplaced brace could shift an aggregate member. Then I'll run clang-format in dry-run mode with errors enabled over the whole source tree. It should report nothing, which shows the files now match the configuration.